Bring the code in line with the project's brace style. Today several single-statement `if` bodies in the home-directory and writable-directory helpers have no braces. The wanted outcome is that every such body is braced, as elsewhere in the codebase, with no change in behaviour.

`HomeDirectory` returns `HOME` when it is non-empty and otherwise falls back to the `getpwuid` entry's `pw_dir`. `IsWritableDirectory` rejects a path that fails `stat`, is not a directory, or fails `access` with `W_OK | X_OK`, and then checks `statvfs` for a read-only mount. The logic is fine. The trouble is that these guard clauses are unbraced single statements. That breaks the style used elsewhere and makes a later added line easy to misplace. The same cleanup is happening in other files, so this is a sweep across the project, probably driven by a formatter or lint rule.

I'll wrap each guarded return in braces and touch nothing else. The `if` with an initializer in `HomeDirectory` keeps its declaration and condition as they are. There is no behaviour to pin down in a new test. The existing tests of both helpers should pass unchanged, which shows the reformat is purely cosmetic.